The product batch benchmark measures how long a folder batch takes in the window against the cut-outs alone, and nothing else. A batch that finishes on time can still freeze the window for long stretches while it runs, and today the bench cannot tell. It should also report how long the window's thread was blocked during each batch, take the median over the batches, and hold it to a limit of 50 ms. When the limit is missed, there should be an opt-in way to list the events on the window thread that were slow, so the cause can be found.

Right now the window fixture's batch method starts a QElapsedTimer, clicks the batch button and pumps events until the studio emits operationEnded, with a cap of 600000 ms. It then returns the milliseconds since the click. main runs the cut-outs alone, then a batch with the kit and one without, for each turn, and prints medians against the best cut-out time with the 2.5× goal. Nothing in that says whether the window stayed answering. A batch that does all its work on the window thread would pass the ratio and still freeze the UI.

To measure responsiveness I want a 2 ms PreciseTimer running on the window thread for the length of the batch. Each tick records the gap since the previous one, and the largest gap is the longest block. That matches how the other bench header describes its longest gap between ticks of a 2 ms timer. The timer gets a short pump first (pump(20)) so it settles into its rhythm. I reset the maximum and restart sinceTick right before the click, so start-up jitter is not counted. After pumpUntil returns I stop the timer and fold in the gap since the last tick once more. That way a block that runs up to the end of the batch still counts. The value is stored in m_longestBlock and exposed as longestBlock(), and main collects it after each kit batch and each plain batch. I could reuse the longestStall helper, but batch already has its own click-then-pump flow that returns the elapsed time. A local timer keeps that flow and the timing intact.

For the verdict I take the median of the blocks across all batches and check it against 50 ms. One stray hitch in a single batch then does not fail the run. The printed line also shows the worst block across every batch, so outliers stay visible. Kit and plain batches go into the same vector. Both drive the same window, so one figure for both seems fair.

A number alone does not explain a miss. The shared bench header is gaining an EventLog subclass of QApplication that times each top-level event on the window thread while `recording` is set. It prints the events of 2 ms or more to stderr, and with KELMORA_BENCH_EVENTS=2 it also reports the paints inside them. So main constructs EventLog instead of QApplication. batch reaches it with a dynamic_cast of qApp, and when the environment variable is set it starts the epoch and sets recording just before the click. It clears recording after the pump, whether or not the variable was set. Clearing it always is harmless, and it keeps logging from leaking into the next batch's validation or the cut-out runs. The cast is guarded, so the fixture still works if it is ever built under a plain QApplication.

Some edge cases need care. The lambda captures the fixture and the local sinceTick by reference. The timer is a local that is stopped before it goes out of scope, so no tick outlives the captures. Because sinceTick restarts at the click, the first gap measured covers the click itself, which is right: a click handler that blocks should count. The header comment should state the new goal and the environment variable, since the bench's usage is documented there.

To check it, a run should print the new "longest window block" line with a median and a maximum. Both should come out as plausible small numbers when the batch work is off the window thread, and the line should read MISSED if the median exceeds 50 ms. With KELMORA_BENCH_EVENTS set, stderr should list only events from inside the batches.